The designer GUI tests have two copies of the helpers that edit a property in the designer's property panel the way a person would, and that insert a text object into the selected band. One copy is in the report designer test fixture and one is in the designer workflow test fixture. The copies have already drifted: one text helper takes a double position and a bold option, the other takes ints. The tests should use one shared version, so that a fix to how properties are edited reaches every test.

Right now ReportDesignerTest and DesignerWorkflowTest each have a static SetProperty. It walks the PropertyTable rows, matches the name in column 0, and then sets the column 1 item. If the item has a check-state role it sets that state to checked when the value is "true" and unchecked otherwise. Otherwise it sets the text. After that it calls processEvents, and if no row matches it raises ADD_FAILURE "no property". Each fixture also has an AddText that triggers the "InsertText" action and then sets Text, X and Width. These copies don't match. The report designer version takes double x and width, casts them to int, and has a bold flag. The workflow version takes int x and width and has no bold.

I'll move SetProperty and AddText into a shared test-support header, include it in both test files, and delete the fixture copies. I won't pull one fixture out of the other or make a common base fixture, because these are free helpers that don't depend on fixture state.

The shared AddText has to cover both kinds of caller. Workflow callers pass ints and the designer tests pass doubles and sometimes bold. A version that takes doubles plus an optional bold should fit both, but I still need to check every call site for overload ambiguity and for defaults. PropertyShown stays in ReportDesignerTest, since only that fixture uses it. Whatever the support header needs has to be available through its own includes, at least the designer window, QTableWidget, QApplication and gtest. No new tests are needed. Both suites compiling and passing unchanged is the check that behaviour, including the failure message, stays the same.